The DirectDraw form test is brittle because it checks details that are not the behaviour we care about. It compares every on-screen pixel against an exact stretch of the frame, switches to the tray display and back first, and expects one particular error code for a truncated canvas.bmp. Any harmless change in scaling, tray handling or bitmap parsing breaks it. It should check only what matters: the composed frame is the background with the trace from the middle of the left edge, that frame covers the canvas window, and without sound there is no trace.

Today the frame test loads the form, flips `SetDisplayMode` to 1 and ticks, flips back to 0 and ticks again, then inspects two things. It compares every pixel of the canvas surface DC against a reference it drew itself with a Polyline on a copy of the background. It also grabs `picCanvas` and checks all (W + 4) × (H + 4) screen pixels against a nearest-sample mapping of the composed frame, which encodes exactly how the frame is stretched over the window and its border. After `driver->Fail()` it scans the grabbed screen for the cyan trace colour and checks that the corner is not `kBorder`.

The composed-surface comparison is the real contract and stays. The screen comparison is different. It pins one rounding formula for the stretch, so any other reasonable scaling in the blit path would fail it even though the user sees the same picture. What I want from the screen is only that DirectDraw's frame is drawn over the canvas window and not left behind GDI's border. A single check that pixel (0, 0) of the grab is not `kBorder` says that. The tray toggle in front of the first tick is probably a leftover from chasing a tray bug. The end-to-end DirectDraw test already covers the tray round trip, so here it only slows the test down and makes it harder to read.

For the quiet frame, I'd rather ask the composed surface than the screen. After the failure tick the canvas surface should hold no trace-coloured pixels at all. Checking the surface avoids depending on the grab again, and the screen already had its one check on the live frame. To avoid writing the lock, scan and release twice, I'll add a small local helper. It takes the surface DC from `form.state.oDirectDraw`, calls a predicate on each (x, y, colour), counts the hits and releases the DC. Because it takes a `std::function`, the file needs `<functional>`. One use compares each pixel with `GetPixel(dc, x, y)`, the other tests for the trace colour. Getting and releasing the DC inside the helper means a failed expectation cannot leave the surface locked before the next tick.

In the failure-modes test, the case that writes "BM6 and no picture" into canvas.bmp and expects DDERR_GENERIC pins how the bitmap loader reacts to a truncated header. The missing-file case already proves that any load failure switches the run to GDI with the right log line. The loader's unit tests still expect DDERR_GENERIC among the codes a failed load returns. So the form-level case adds a fixed error code and nothing else. With it gone, nothing else in the file writes a file stream, so `<fstream>` goes too.

The same loosening fits the neighbouring tests. In the DirectDraw unit tests, the exact `GetWindowRect` coordinates and the width and height from `GetSurfaceDesc` are incidental, because the blit-follows-window pixel and the `Read` of all six pixels already show the behaviour. The end-to-end helper can fold its separate Canvas struct into `Frame` and keep the last frame itself, so callers stop passing `before`.

What the tests must still pin down is this. Every pixel of the composed frame matches background plus polyline. The shown canvas corner is not the GDI border. After sound fails, the composed frame has no trace pixels. The missing-file, disabled and display-change cases still end in GDI with their messages.